Across the test suites, the name `Text` is being settled as a helper that turns a platform string into readable text that can be compared. The CString tests use that same name for something else: a local helper that hands back the raw character pointer of a CString, which can be null and whose address the tests compare. Two meanings for one name makes the tests harder to read and risks a clash as shared test helpers grow. I want the CString tests to use a name that says they get raw characters, with every test checking exactly what it does now.

In the CString test file, a file-local static `Text(const CString&)` returns the object's `const char*` through its conversion operator. `At` builds on it, casting away const and adding an offset, so the tests can point into the buffer for `Insert`. The tests lean on it in three ways. They check null against non-null to tell an unset string from an empty one. They compare addresses to confirm that `Insert` returns the new buffer, or leaves the buffer alone when it has nothing to insert. They do pointer arithmetic when assigning a string its own tail.

Elsewhere the word `Text` now means something different. The CFRef tests define `Text(CFStringRef)` returning a `std::string`, and the control tests take `TakeText` from a shared support header. Under that convention `Text(...)` reads as "give me comparable text". That is exactly wrong here, because these tests care about the pointer itself and its nullness, not its contents. A reader could take `EXPECT_EQ(Text(target), nullptr)` for a comparison of string values. If a shared header that defines a `Text` overload ever gets included here, the local static could also collide with it or quietly win overload resolution.

I could wrap the helper in an anonymous namespace or qualify it, but that keeps the misleading name. Renaming the shared helpers instead would run against the direction the other suites are taking. So I rename the local helper to `Chars`, which says plainly that it yields the raw characters. `At` calls `Chars` internally, so it changes along with it. Every call site moves over: the unset/empty checks, the self-assignment via `Chars(copy) + 1`, the unset-after-empty-append check, the `Insert` buffer-identity checks, and the null check on a CString built from a null `CFStringRef`. No other file should depend on this static helper, since it has internal linkage.

This is a pure rename, so no test meaning should shift. Pointer comparisons stay pointer comparisons, and the `nullptr` expectations still tell unset apart from empty. The tests need no new assertions. What matters is that every test still compiles and passes unchanged, and that no call to the old name is left that could pick up some other `Text` overload by accident.